The simulator's world model cannot answer two things the mod's scripts ask for. One is how loud the player currently is to the game's stealth. The other is whether a script mission has been flagged as under way. Scripts that query the player's stealth noise or set the mission flag have no state to read or write. The simulated world needs to carry both, so those natives can be served and tests can set or check them.

Player in this file holds per-player state such as dead, inCombat, crouching and the current weapon. World holds global state: gameTimer, frame, the clock hour and the weather. Neither has a place for the player's stealth noise or a mission-in-progress flag. The natives GET_PLAYER_CURRENT_STEALTH_NOISE and SET_MISSION_FLAG are being registered alongside, and they need fields to read from and write into. I'm adding a float stealthNoise to Player and a bool missionFlag to World. Noise belongs to the player, while the mission flag is a property of the whole game session, not of any one ped.

Both default to the quiet state: noise 0 and no mission. A fresh world then behaves as if nothing is happening. Tests that never touch these fields keep their current behaviour, assuming nothing else depends on them. A test should check two things. Setting player.stealthNoise should come back through the stealth-noise native as a float. Calling SET_MISSION_FLAG with true and then false should toggle world.missionFlag.